The command-line parser still takes some option values that are not numbers of the option's type. An integer past 32 bits, such as -x 4294967616, wraps around silently and is stored as a small in-range value. An empty value or a lone sign (-x "", -x -, -factor +, -f "") behaves differently by build: the development build stops inside the number reader with an internal assertion, and the release build reads it as 0 and takes the option. Both builds should refuse all of these with the usual "expecting integer/float, got '…' in option …" fatal error.

Today getopt already refuses text the number readers plainly cannot use: "abc", "12a" and "1.5" for an integer, and "1e5" for a float, each with the option's "expecting …" message. A value made only of digits is passed to xatoi as it is, and 4294967616 comes back as 320, 2^32 lower than the user typed. -2147483649 for the signed -X (-cookie_xpos) also falls outside 32 bits and would wrap. An empty text or a lone sign reaches the reader as well. In a development build the reader's own xverify(xstrlen(string) > 0) in xstring.cpp fires. In a release build the value counts as 0, and the parse produces "x=" as though nothing were wrong. The test EmptyNumberArgumentsAreLeftToTheReaders records that split on purpose.

The check has to match what the readers accept, not some stricter or looser grammar. xatoi and xatoui take hex such as 0x140 and 1Fh, character literals like 'A' and -'A', and a leading +. A plain strtol check would turn some of these away and allow others that the readers handle differently. So I want a range check that parses the way the readers do, into a 64-bit value, and reports whether the text fits between a minimum and a maximum. The option code then uses the option's type limits, INT32_MIN to INT32_MAX for signed options and 0 to UINT32_MAX for unsigned ones. Leaning on the reader's xverify is not an option, because it only exists in development builds.

Edge cases I need to cover: the exact 32-bit edges, where -2147483648 and 2147483647 pass for -X/-Y and one step further fails; huge digit strings that would overflow even 64 bits; a minus sign on an unsigned option; characters after a literal, as in 'A'x. For floats, "" and "+" need the same refusal, phrased "expecting float". These cases should exit with status 1 in both builds.

In this test file I add the two 32-bit cases to ArgumentAndOptionErrorsAreFatal. I replace the build-dependent empty-number test with EmptyNumberArgumentsAreRefused, which expects the fatal option message for all four cases with no #if. The end-to-end option tests and the xstring tests should pin down the range helper itself and check that it agrees with xatoi/xatoui wherever it accepts a value.